The load command rejects `--discounts` for non-sales types only after it has opened and read the input file. A wrong flag then costs a full file load, and a missing or bad file can hide the real usage error. The usage error should come first, before any file work.

Today `runLoad` parses the arguments, builds a `core::ImportSession`, and calls `getFile` on the input. Only inside the discounts branch does it ask `session.isSales()` and throw the `UsageError`. By then it has also cleared the master link on the discount table. So the flag's misuse is only found after the file is read. Any failure while reading the file will surface instead of the usage message. The check depends only on the record type, which is already known once `args.finish()` returns. So I want to move it there and test `core::isSalesFamily(type)`, keeping the same message. I still need to confirm that `isSalesFamily` agrees with `isSales()` for every type.

Elsewhere, `Table` is gaining a `dropViewSettings` helper shared by `clear`, `assignData` and `takeData`. Because `clear` already drops the master link, `ClearData` can call it directly. That is related cleanup and does not change this path. A test should run a non-sales type with `--discounts` against a missing file and expect the usage error, not a file error. It should also check that SL_IV and SL_SO still write the discount CSV.